The LV2 test host can restore a plug-in's state text and save it back. These two operations are written as two near-copies. Each checks for an instance, looks up the state interface, and maps the plug-in's ":StateString" key and the atom String type. Each also uses its own struct, and the two structs have the same three fields. This duplication invites drift: a fix to the key naming or to an error message could land in one path but not the other. I want one shared path for both directions. The behaviour and the error messages that callers see must stay the same.

Today `restoreStateText` and `saveStateText` each repeat the same prologue. Each throws a `std::logic_error` naming itself plus " before instantiate()" when `impl->instance` is null. Each fetches `LV2_State_Interface` through `lilv_instance_get_extension_data` and throws "the plug-in has no state interface" if that comes back null. Each then builds a key by mapping the plug-in URI with ":StateString" appended, and maps `LV2_ATOM__String`. Restore wraps these values in `StateText` and passes `retrieveStateText`. Save wraps them in `StoredText` and passes `storeStateText`. The two structs have identical fields (key, stringType, text), and there are two anonymous namespaces where one would do.

First I'll drop `StoredText` and have `storeStateText` cast its handle to `StateText`. Both callbacks then share one type. I'll give `key` and `stringType` default initialisers of zero. That way save can declare an empty `StateText` without leaving those fields indeterminate before they are filled in. I'll also add a brief comment saying what the struct represents.

Next the prologue moves into a helper in the same anonymous namespace. It validates the instance, looks up the interface, fills in the state's key and string type, and returns a reference to the interface. The helper can't reach `impl` directly, so it takes the instance and plugin pointers explicitly, and it takes the host so it can call `map`. It also takes a caller name so the "before instantiate()" message still reads "restoreStateText() before instantiate()" or "saveStateText() before instantiate()". Keeping that text exact matters because a test may match on it. `map` has to be callable from a free function here, which it probably already is since it looks like a public member. That needs a look, and if it isn't public I'd pass the mapped values in instead.

I considered a private member function on `Lv2TestHost`. That would touch the header for purely internal tidying. Passing the pieces into a file-local function keeps the header unchanged. Another option was to let the helper build and return the `StateText` itself. But restore must seed the text and save must start empty, so filling in an existing struct through an out-parameter keeps both callers straightforward. Restore constructs it as `{0, 0, stateText}` and save default-constructs it.

The order of checks stays the same: instance first, then interface, then mapping. So a missing instance still fails before `lilv_instance_get_extension_data` is called with a null pointer. The `retrieveStateText` and `storeStateText` logic is unchanged apart from the type. Store still keeps only a value whose key and type match and whose size is greater than zero, and drops the terminating zero. Restore's return status and save's returned text pass through exactly as before. One subtle point: the mapping now happens after the interface check in both paths. Before, restore mapped in its struct initialiser after the check as well, so there is no difference in ordering.

Existing tests should cover the change if they round-trip a state text and check both error paths. What a test should pin down is this. First, restoring a text and then saving returns the same text. Second, calling either method before `instantiate()` throws with the method's own name in the message. Third, a plug-in without a state interface throws the shared message from both methods.